Additive sprite drawing in the fast raster path is slower than it should be. For a textured triangle with plain factors and additive blending, every texel that passes the alpha test goes through the general conversion to a colour and then through the generic additive store. That is a lot of per-pixel work for what amounts to scaling the texel by its alpha and adding it to the target with saturation. Scenes with many additive particles or glows spend too much time there. The wanted outcome is a faster path for this common case whose output stays exactly the same as the current path's.

In FillRows, each texel is loaded and ORed with texelOr, and then rejected through the passes table on its alpha byte. A texel that gets through becomes a Color, via ColorFromArgb when plain and FastSource otherwise, and StoreFast32<kBlend> writes it to TargetPixel with targetFill. For the kAdditive instantiation with plain factors, that store probably weighs each channel by the source alpha with Mul255 and adds it to the destination, saturating per channel. The plain additive case is hot for sprites, so going through the Color round trip and the generic blend for every pixel costs time.

I'll add a small helper, AddPlainTexel, and use it only inside an if constexpr branch on kAdditive, then only when plain is set. Every other blend, and every non-plain case, keeps its current path. The helper skips the multiply completely when alpha is 255, because Mul255 leaves values unchanged at 255. Otherwise it scales r, g, b, and also a by a, using Mul255 so the rounding matches. It then loads the target, ORs in targetFill, and does a saturating byte add: _mm_adds_epu8 under __SSE2__, a scalar per-byte min loop otherwise. It stores the result with targetFill ORed in again. The written counter has to be incremented before the continue, just as the existing path does.

The main risk is drifting from StoreFast32<kAdditive>. I need to check that it really scales alpha by itself (Mul255(a, a)) and adds the destination alpha with saturation, rather than keeping the destination alpha. I also need to check that it applies targetFill both on load and on store, the way this helper does. A test should draw additive sprites with a range of alphas (0 past the test, mid values, 255) over targets near saturation, with and without targetFill, compare the results byte for byte against the generic path, and run with both the SSE2 build and the scalar build.